When the settings file turns on a night-time override for just one picture property (brightness, contrast, saturation or hue), switching into the IR/night state at startup should change only that property to its night value. The four flags need to act independently so that a user who asks for, say, a darker night brightness doesn't also get their contrast, saturation or hue altered.

At startup, applyStartupSettings takes the image section of the settings, and ipc_apply_ir_state then moves the ISP between day and night. The per-property night flags (irOnStsBrightness, irOnStsContrast, irOnStsSaturation, irOnStsHue) and their night values need to be wired one-to-one. Probably the startup path currently reads them as a group or mixes them up, so that one flag pulls in other values. That path still needs a look, and any fix goes there. This test pins down the behaviour either way.

The test loops over the four flags and sets exactly one of them each time. It gives all four night values the same number, 10, so a leak into a property whose flag is off will show. The comparison depends on 10 differing from each day value, so I need to check the defaults. Each pass resets to day with ipc_apply_ir_state(isp, 0) before applyStartupSettings, so one pass can't leak into the next. It records the values in force, switches to night and asserts that a property changed exactly when its own flag is set. Brightness, saturation and hue can be read directly from isp. Contrast is applied as a curve, so I read one entry, g_isp.contrastCurve[168], and assume it shifts when contrast does. The failure message names the property and the flag.